Each page load works out its page-level exception flags ($document, $elemhide, $generichide) by testing every page-exception rule in the list against the page URL, one after another. With large filter lists that is a lot of rules to test on every navigation, even though almost none of them can match a given page. Request matching already avoids this kind of full scan. Page-exception lookup should be just as selective, so the cost per page tracks the rules that could plausibly apply, not the whole list. The flags that come out must stay exactly the same.

Right now the constructor puts the index of every rule with both `exception` and `pageFlags` into a flat vector, `m_pageExceptions`. `pageFlags()` builds a `Target` from the page, sets its type to `kAllTypes` so a rule's own types do not narrow it, and calls `matches` on every entry, ORing in `pageFlags` for each hit. Block and exception rules instead go through an `Index`. Each rule is filed once: under its least frequent candidate token (ties go to the larger second component), or into `untokened` when it has no candidates. Matching then visits only the buckets for the target's tokens plus `untokened`. Page exceptions never got that treatment, which is why the scan is linear.

I want `m_pageExceptions` to become an `Index` too, filled by the same rule for choosing a token. The cleanest way is to turn the bucket-selection logic inside the loop into a small local lambda. It is called once for the page-exception index and once for the block or exception index. A rule can land in both, and that is fine: the two filings are independent, and a rule without `types` still ends up in the page index. The member declaration changes, and the unused `addToIndex` declaration can go. I don't reuse `anyMatch`, because it stops at the first hit. Here I need every matching rule so the flags can be ORed together, so `pageFlags` walks `target.tokens`, looks up each bucket, then runs through `untokened`. The early-out check becomes "both byToken and untokened empty".

If a page's tokens repeat, a rule could be tested twice, but ORing is idempotent, so the result does not change. Tests should check that a tokened $document exception still applies to its page and its subpages. They should also cover a rule that matches a page but not a request, an untokened page exception (say a bare domain anchor with no usable token), the combined flags from several matching rules, and a page with no matching rules returning 0.